The graph window gives the mouse only viewing tools today: zoom in, zoom out and pan, along with dragging figures. Joining two points that are already on the plot means leaving the graph and building the connecting figure through the object dialogs. That is slow for something that amounts to a single gesture. I want a "Connect the points" tool in the graph window's tool buttons. With it chosen, the user drags from one point and releases on another, and a connected figure appears between them, drawn with the usual pen for new segments. While the drag is under way, a line follows the pointer. The cursor shows when it is over a point that can be connected.

GraphMouse knows three tools: zoomIn, zoomOut and pan. Pan also comes in briefly with the middle button, and savedTool_ brings back the previous tool when endDrag runs. When a left press lands on a figure, that figure is grabbed for dragging. Otherwise the active tool applies, and hover reports only pickUp or cross. A "connect" tool fits the existing scheme. It becomes one more GraphTool value, joins the exclusive-optional tool group in GraphWindow, and GraphMouseEvents::chooseTool maps it like the others. I'd rather do this than add a separate mode flag, because the tool value already drives move, applyTool and endDrag.

The mouse needs three things to make it work. On press under connect, it looks up pointAt and stores the result in connectFrom_. If no point is there, it returns early, so nothing is grabbed and no band appears. In move, bandActive_ follows whether connectFrom_ is set. feedback then reports a new DragFeedback::Kind::line running from the press to the pointer, and the image widget draws it the same way it draws the ring and rectangle. On release, connectPoints looks up the point under the pointer and calls addSegment from SegmentEdit with the pen. For the pen, GraphMouse takes a const PenDefaults& in its constructor and keeps it as a reference, so later changes to the defaults are picked up. Whoever constructs GraphMouse has to pass it, and I still need to check those call sites. For hover, a new PointerShape::point maps to the pointing-hand cursor, but only while connect is the tool in force.

There are edge cases. Releasing on empty space makes no figure. Releasing on the starting point makes no figure. A middle press in the middle of a connect drag has to switch to pan, as it does now. endDrag must clear connectFrom_ so a stale start never carries into the next press. Tests should check several things. A drag between two distinct points adds exactly one segment. A drag to nothing, or back to the same point, adds none. Pressing off a point produces no line feedback. The hover shape is point only under the connect tool.